When a request is decoded into a Python object, each struct field's name is looked up as a Python string every time. With the new server doing this for every request, the repeated lookups are wasted work. Each field list should resolve its names once and reuse them.

Today `interned_name` turns a `std::string` into an interned Python string. Any code that builds attributes or keywords for a struct's fields has to call it per field, per value. The schema's field list never changes after parsing, so that per-value lookup buys nothing. I want a helper that takes the `ThriftField` vector plus a `PythonNames` cache and fills `cache.objects` with one interned object per field on first use. It then hands back a `PyObject* const*` array indexed like the fields.

The cache stores `void*`, probably so the schema header can avoid including Python. It is filled through a const reference, so the member has to be mutable. I rebuild the cache only when its size differs from the field count. That covers an empty, never-filled cache, but it assumes a cache always pairs with the same field list. Filling probably happens under the GIL, which serialises the worker threads. The callers that loop over fields still need switching to this array. A test should check that the returned names match the field names in order and that the cache is built only once.